The field-name parser signals a bad --set name by throwing std::invalid_argument. Callers have to catch it and rethrow it as a CLI error, and the error kind is lost on the way. Bad names should come back as ordinary error values of kind bad_value, matching how the rest of the code reports failures, and the CLI should print the same messages.

Right now parse_assignment splits the text at '=' and hands the name half to parse_field_name. That call sits in a try block, and the block catches std::invalid_argument only to rethrow e.what() as a CliError. This file pulls in <stdexcept> for nothing but that catch. The record-range option in another CLI file uses the same catch-and-wrap. Other paths, such as check_data, already return Result values, so these two parsers are the odd ones. I will make parse_field_name return Result<FieldTarget> with bad_value errors and keep every message text as it is. Then the caller can pass the result through value_or_stop, which stops with the error if there is one, and the include can go.

I have to rework the helper parse_slot the same way so that its error passes up through the parser. parse_record_range gets the same treatment, along with its fuzz harness. The existing tests should check both the message text and that the kind is bad_value, and the good names should still map to the right target. The whole-number check that runs after the target is parsed stays as it is.